When the folder settings panel opens with no start-up folder stored, or with one that no longer exists, its folder list falls back to some folder the user never picked. Pressing OK without choosing a folder must not store a folder. Otherwise the program's current working directory can become the start folder for every later file dialog. The list should show the home folder, and OK should keep the stored start-up setting as it is, while the other options are still saved.

The file/folder panel (FileFolderControl) reads the Startup/Directory value and shows a folder in its list. On OK, it probably writes back whatever folder the list shows. The file dialogs then read that value as their starting folder. When nothing usable is stored, the folder the list falls back to is where the program happens to stand. That folder gets written on OK and quietly becomes the dialogs' start. The dialog tests around this change point the same way: dialogs should start in the file's own folder, the folder chosen last, the start-up folder, or home, and never in the current folder.

I want the list to show QDir::homePath() when there is no start-up folder, because the user needs something sensible to browse from. OK should then store a folder only if the user actually picked one. Writing home on OK would avoid the current-folder problem but would still invent a setting the user never made. It would also overwrite a stored folder that has only gone missing for now. So the stored text has to come back exactly as it was. That means an empty string when there is none, and the missing path itself when it has gone.

The test covers both cases in one loop with SCOPED_TRACE. It checks that SelectedFolder() is home and clicks the "list all" caption and OK. It then checks that finished is 1 and that Startup/Directory and InitialFolder() both equal the original value. FileSavePrompts still being 3 shows that the rest of the settings are saved as ever.